The media tests have become awkward to read and maintain. The list of audio formats, each paired with its tolerance, sits inside the parameterised-suite macro, so adding or adjusting a format means editing a dense macro argument. The loud-volume test buries its equaliser setup in a call whose formatting spreads across many lines. I want the same checks, names and tolerances, laid out so a reader can see the format table and the boost setup at a glance. Nothing the tests cover should change. This is part of a wider tidy-up of the test suites.

Right now the AllFormats instantiation builds its cases with ::testing::Values and a FormatCase{...} for each of the eight files, from tone1k.mp1 through tone1k.ape. The formatter wraps this into several lines inside the macro, and the name generator comes after it. The cases are fine. The problem is only that the table and the suite setup are tangled together. I'll move the cases into a plain const array of FormatCase and pass it with ::testing::ValuesIn. Each case then becomes a brace pair like {"tone1k.mp2", 0.03}, which works because FormatCase is used as a pair (the name generator reads param.first). The generator keeps substr(7), so the test names stay the extension after "tone1k.". Every file and tolerance stays exactly as it is: mp1, flac, ogg and ape at 0.0, mp2 at 0.03, and mp3, wma and aac at 0.05.

In VolumeAndSixteenBitCapture, the loud run passes an inline lambda that applies the parameteric EQ at 1000 Hz, 12 semitones and +15 dB. Because the lambda sits inline, clang-format breaks the call into an awkward staircase. I'll pull the lambda out into a named const local called boost and pass it to playToEnd, with true still as the last argument. playToEnd already takes a lambda in the half-volume call, so a named one should bind the same way. I'll check its parameter type to be sure.

This matches the cleanup I'm doing in the other suites, where I'm merging redundant ring-buffer tests and folding repeated EXPECTs into Each matchers. There is no behaviour change here to test. The check is that the suite still registers eight format cases with the same names, and that the clamping assertions on the loud capture still run against the same signal.